Signature checking on the MsXml-style back-end fails for documents whose KeyInfo lists more than one certificate, such as the signer together with its authorities in any order. Only one certificate is used, so when it is not the signer's the check reports "SignatureValue não confere", and on success the certificate recorded as verified may not be the signer's. The check should accept such documents by recognising the signer as whichever listed certificate's key the signature value matches, and record that certificate. Reading many certificates per file must not let stored keys grow without bound.

Today VerificarAssinatura takes the content of one X509Certificate node, decodes it and loads a public key from it into a separate TDFeOpenSSL, so the facade's loaded certificate is left alone. It caches just that key in FChaveVerificada, keyed by FCertificadoVerificado. VerificarElemento then checks the references and the SignatureValue against that single key. On success the same bytes go to SetCertificadoVerificado. When KeyInfo carries a chain and the first certificate found is an authority, the value cannot match and a valid document is rejected.

I want the check to collect every distinct certificate under KeyInfo's X509Data elements, load a key for each that parses, and try the value against each in turn. The first that matches is the signer, and its DER is what SetCertificadoVerificado receives. VerificarElemento takes the list of keys plus an out-parameter, assinante, holding the matching index, starting at -1. The rest of its work still goes through the first key, which it uses as before. I would rather match by key than guess the leaf from certificate fields such as basic constraints or issuer links. The match is the proof of who signed, and ordering guesses break on odd files. Picking simply the first or last certificate is the same mistake as now. A shared helper, CertificadosDoKeyInfo, gathers the DERs, skipping empty and repeated ones. Probably the LibXml2 back-end uses it too and gets the same signer-by-match treatment, so both back-ends agree.

The single-entry cache no longer fits, since one file may need several keys. I am replacing it with FChavesLidas, a vector of DER and owned-key pairs, behind ChaveDe. ChaveDe returns a stored key for a known DER, or loads one, stores it and returns it. It returns nullptr when the certificate cannot be loaded, and that certificate is just skipped. Documents from one company carry the same few certificates, so a small store is enough. When it holds more than 8 entries I clear it before reading the current file's keys, which bounds its size without a real eviction policy. Clearing beforehand matters, because the raw pointers handed to VerificarElemento must stay valid through this call.

Edge cases are as follows. If none of the certificates yields a key, the message stays "Erro obter a Chave Publica de <X509Certificate>". If the decoded value is empty, the loop never runs and the result is "SignatureValue não confere". If no key matches, the message is the same. A certificate listed twice is tried once. One thing needs a look: the same dados buffer is handed to ValidarHash for each key. I must confirm ValidarHash reads the device from its start each time and not from wherever the previous call stopped. Otherwise the buffer has to be rewound between tries.

The header changes too. The two old members give way to FChavesLidas and the ChaveDe declaration, with includes for utility and vector. Callers of VerificarElemento have to pass the list and the index variable, and I need to check whether any call site other than VerificarAssinatura exists.

Tests should sign with a leaf certificate and put a chain in KeyInfo with the authority listed first. They should assert that the signature verifies and that the recorded certificate is the leaf. A file whose listed certificates do not include the signer must still fail with "SignatureValue não confere". A file whose only certificate is unreadable must fail with the key error. Import tests that depend on the recorded signer, for example by chain and emitter document, exercise this end to end.